When a setup page is minimised while the setup's tray icon is showing, the page should go into the tray like the rest of the setup. When a close is refused, the setup should come back into view rather than silently ignore the request. Today both actions leave the user with a hidden or unresponsive setup.

Right now a dialog page's window frame only reports close requests, and TPoolTemplate::CloseRequested just returns canClose. A refused close does nothing visible. A minimise from the title bar or window menu is never reported, so the host's tray handling never learns of it. The tray logic lives on the main window (Tray() and TrayIcon()), and the dialog layer has no access to it. The natural seam is DialogServices: I add two optional callbacks, one for minimised and one for a refused close. Win32StartupHost::InitDialogs wires them to the tray. Minimise goes to MinimizedWhileIconVisible with the page's window. A refused close calls RestoreFromTray when the icon is visible and RestoreWindow otherwise.

In the other pieces, DialogEvents gets a Minimized hook that does nothing by default. DialogProc handles WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0. It lets DefWindowProc minimise first, then notifies. CloseRequested calls closeRefused only when canClose is false. Either callback may be absent. A test should check three things: a refused close triggers the callback once, an allowed close does not trigger it, and Minimized passes the page's window handle.